When `zentrofastctl apply` takes its backup, a registry value that is text spelling no number gets recorded as 0. Nothing tells the user. The apply should still go ahead, but the command should say which values the backup could not keep, so a later restore holds no surprise.

At the moment RunApply prints where the backup went and which layout was applied. It then hands off to ReportFailedWrites for values the store refused. The backup step now reports texts it could not record, one sentence each, in ApplyResult's new unkeptValues field. The CLI ignores that field. The apply is not refused over this, so the exit code should stay whatever ReportFailedWrites decides. This is a warning, not a failure.

I'll add a small ReportUnkeptValues that returns early when the list is empty. Otherwise it writes to context.err, naming the backup file by its filename and giving the count, then one indented line per sentence. I call it just before ReportFailedWrites so both kinds of trouble reach stderr. A CLI test should seed an NT text value like "abc". It should check that the apply succeeds, that stderr names the value and the backup, and that the exit code is unchanged.